The pressure-report layer tables read tide levels, surface and seabed angles, and the wall friction angle from loose engine globals. Meanwhile the rest of the engine is moving these design inputs into one design record. The tables should take those values from that shared design record, so that a single source of design data drives both the calculation and the printed report and the two cannot drift apart.

Today write_land_layer_table takes the residual water level from tide_level[2] and passes surf_angle and WallFrictionAngle to write_table_head. write_sea_layer_table passes seabed_angle and the negated WallFrictionAngle. All of these are free-standing globals. The earth-pressure rows (land_row, sea_row, first_group) and the tests now read and set them through design, with the constants under design.cst_value. If the report kept the old globals, it would print values the calculation no longer uses. It would also stop compiling if those globals go away.

So I am swapping each read for its design counterpart: design.tide_level[2], design.surf_angle, design.seabed_angle, and design.cst_value.WallFrictionAngle. The sea side keeps its "0.0 - angle" form, because its comment says this stops a zero from printing as -0.0. The table logic, row counts and templates stay as they are. active_seabed_level is not among the values moving into design, so I leave it alone. I still need to check the rest of this file for other reads of these values, and check that ClayZoneMethod and similar options are really meant to stay global.

The tests already set design.cst_value.WallFrictionAngle and design.surf_angle. The existing expectations should therefore pin the behaviour: the land seismic table row counts, and the sea table printing an unsigned zero friction angle.